A message box holds the whole program while it waits for an answer. When the user or the system asks the program to quit, an open box blocks that, and boxes can still pop up while the program is shutting down. Under automation, a test cannot keep a box open to check that it gives way. Progress notices also get logged again and again when the same text is put up repeatedly. Boxes should give way to a quit request, no box should appear once leaving has begun, a test should be able to make a box wait, and a repeated notice should count as nothing new.

Today Dialogs::show logs the box, answers from the scripted queue or the default button under automation, and otherwise calls SDL_ShowMessageBox directly over the main window. That call holds the caller until the user answers, so a leave request cannot get through. I plan to show the box in a process of its own, so the program keeps taking leave events and can close the box with an answer of -1. If that process cannot be used, I fall back to the SDL box in the program itself and log why. To make that fallback reusable, I pull the SDL code out into a free function, showSdlMessageBox, that reports failure through an error string. When leaveRequested() is already true, show skips the box, logs a warning and returns -1. Under automation with QUARN_BOX_WAIT set and no scripted answer queued, the box waits in short slices and keeps taking leave events until a leave is requested. This lets a test check that a box gives way.

Editor notices with no buttons currently go straight to the log. I plan to send them through showNotice, which remembers the text that is up and returns false when the same text comes again. An empty string clears the notice and logs nothing. Tests should pin down several things: a box answers -1 and is not shown once the program is leaving; a waiting box returns -1 after a leave request; a repeated notice is logged only once. setBoxCommand lets a test choose the command that shows the box in its own process, instead of this program itself.